When a dataset's related-data count statement fails on delete, the message box currently shows the raw SQL text (the "Select Count (*) ..." statement) to the user. Users should see a plain, generic database error instead, without the statement. The delete should still go ahead as before.

Today, when Tx60ADODataSet checks related rows before deleting through _CheckFields and the count query fails, the dialog text includes "\r\nSelect Count (*) As The_Total_Count From Docs". That exposes the internal SQL. The failure still counts as "no related data", and the delete proceeds. I want the box to read only "A database error occurred". The count-as-zero behaviour and the single box stay as they are. This probably fits a wider move toward user-facing error text. In another test the user's message becomes "This record already exists", while the engine's own text stays on db->ErrorMessage. The display path should take the friendly text rather than appending the statement. I should check where else the statement is appended.

The test should pin down three things. There is exactly one box. Its text equals "A database error occurred" exactly, not just a substring check for missing SQL. docs() is still 2 after remove(), so the operation goes on. I'll update the comment to say the statement is not shown.